The end-to-end test fixture that builds a workstation's program folder keeps its own way of finding which processes are running a given program file. The project has its own way of answering that question, and the fixture should use it rather than keep a private copy that can drift from it. The fixture's header text should also describe the folder as it is now set up: the updater under both its names comes with the definitions set the program fetches, not placed in the folder beforehand. The tests that kill or count processes should behave as before.

Today the fixture header defines ProcessesOf, which lists the entries of /proc, keeps the numeric ones, and returns each pid whose exe symlink target equals the given path. ProgramFolder's endPrograms calls it for every file in the folder and passes the result to Kill, and the swapex-kill test and the hand-off test call it directly on the updater or the program. The same question, which processes run this program file, is answered by ProcessWatch::ProcessesRunning, probably the code the updater itself relies on. Two versions of that check mean the tests could pass while the real one is wrong, or fail over a difference that is not real. So I drop ProcessesOf and include ProcessWatch.h in the fixture. I still need to check that ProcessesRunning takes a path and returns something the fixture's Kill and .size() and .isEmpty() accept, presumably a QList<qint64>.

Every caller has to move: endPrograms here, and in the other test files the kill-at-step helper, cleanup, the wait in the strace branch, and the count of running programs after the lingering hand-off. While I am in those test files I also rewrap a few overlong statements, such as the strace assertion and the building of the Swapex.exe script, without changing what they do. The QDirIterator include goes away because nothing in the fixture iterates that way. I also move the TextRoutines include so the includes stay sorted.

The header comment needs rewriting: the updater under both names is part of the definitions set the program fetches, not part of the folder. Separately, the probe's "linger" job should quit on its own after two minutes, so a test that dies mid-run leaves nothing running. The tests should still show that the kill steps find and end the updater, and that exactly one program process is left after the hand-off with KOR5100_SWAPEX_WAIT.